The audio writer can produce MP3 and raw bytes, but not Ogg Vorbis. Anyone who wants an Ogg file of a generated track has to convert an MP3 or a WAV with some outside tool. We need a way to write a buffer of interleaved 16-bit samples, with any channel count and sample rate, straight to an Ogg Vorbis file, the same way MP3 works today. It should report failure when the encoder cannot be set up, when the file cannot be opened, or when any write or the final close fails.

Today the file holds writeMp3, which drives LAME over interleaved int16 frames, and writeBytes. Nothing writes Vorbis. Adding a sibling with the same signature (path, frames, channels, rate) and a bool result keeps callers uniform. I'll include vorbis/vorbisenc.h and use libvorbis with libogg directly. Piping to an external encoder would bring in process handling that the MP3 path doesn't need. The build probably also has to link vorbisenc, vorbis and ogg, and that still needs a check.

The libvorbis flow is fixed. First vorbis_info_init and vorbis_encode_init_vbr, where I pick quality 0.5 as a sensible default. Then the comment, dsp and block state, an ogg stream with serial 1, and the three header packets. After the headers I flush with ogg_stream_flush and not pageout, so the audio starts on a page of its own, as the Vorbis spec expects. Samples go in through vorbis_analysis_buffer in chunks of 4096 frames, de-interleaved into per-channel float arrays scaled by 1/32768. After each chunk I drain blockout, analysis, bitrate_addblock and flushpacket into packetin and pageout. Then vorbis_analysis_wrote(0) marks the end, and I drain once more and do a final flush so the last partial page is written.

Two small helpers in an anonymous namespace keep the main function readable. One writes pages in either flush or pageout mode. The other drains the analysis. The page writer checks that fwrite of both header and body returns the full length. Results are combined with `ok = step() && ok`, so a failed write doesn't cut encoding short. All the state still gets cleared, and the result is reported at the end together with fclose's return value. Finishing the loop instead of bailing out keeps the cleanup path single.

Edge cases matter here. If init_vbr rejects the channel and rate pair, I must clear info before returning. The same holds if fopen fails, and there the libvorbis state beyond info hasn't been created yet, so only info needs clearing. The frame count is frames.size() / channels, so a trailing partial frame is dropped. With an empty input the loop doesn't run, but the end-of-stream marker and the flushes still give a valid, headers-only file. The last chunk is cut to what remains, never past it.

A test should write a short stereo tone and a mono buffer at 44100 Hz. It should then check that the file exists and starts with the "OggS" capture pattern. If a decoder is available, it should also decode the file back and compare the channel count, the rate and roughly the length. It should also cover the failure case: a path in a directory that doesn't exist must return false.